When keycardd runs as a Windows service, it does not get the operator's environment. The contact reader's settings (which card source to use and which card image to read) and the card password's CRC seeds are today taken only from environment variables, so a service cannot be given them. Those settings should be written in the config file and handed on to the libraries. Also, the token file and journal default to /var/lib paths that make no sense on Windows. They should default to the platform's state folder, which on Windows is C:\ProgramData\KeycardKit.

Right now a `[[reader]]` table accepts only name, kind and port, and any other key is rejected with an "unknown key" error. The only thing a contact reader can say is that it exists. There is also no place for the site key's seeds. The libraries read MWIC_READER, MWIC_CARD, BRISAL_CRC8_SEED and BRISAL_CRC16_SEED from the process environment. That is fine for a shell but not for a Windows service. The `Config` struct also hard-codes token_file and journal under /var/lib/keycardd.

I want the config to carry these settings and to produce the matching (name, value) pairs, so the service can put them into its own environment before it opens a reader. Having the config file itself load or patch library state would be the wrong approach. Returning a plain list through `library_environment` keeps parsing free of side effects and is easy to test. Each setting is optional. An absent key must produce nothing, so the operator's environment or the build's defaults still win, exactly as today. That is why the seeds become `std::optional` and source and card_image stay empty strings or paths.

In `parse_reader` I accept `source` and `card_image`. `source` must be "image", "pcsc", or "pcsc:" followed by a name. A bare "pcsc:" with nothing after it is rejected, so I check that the size is greater than 5. `card_image` only makes sense for the image source. If source is set to anything else, that is an error. When source is omitted, I allow card_image, since the environment may still select image. For an rf reader, either key is an error that says they belong to the contact reader. The existing "contact reader takes no port" branch stays. `card_image` is resolved against the config file's folder through `path_value`, so `parse_reader` now needs `folder`.

A new `[site_key]` table takes crc8_seed in 0 to 0xFF and crc16_seed in 0 to 0xFFFF through `integer_value`. Unknown keys get the usual error. A non-table value gets "site_key must be a table". `library_environment` prints the seeds as "0x%X", so 0x5A comes out as "0x5A" and zero as "0x0". I need to make sure a zero seed is still emitted, which is why it is an optional and not a sentinel value. For the contact reader, the function emits MWIC_READER and MWIC_CARD only when they are set.

For the defaults, `parse_config` asks `platform::default_state_folder()` and appends "token" and "journal.sqlite". That call can throw `runtime_error`, which I rewrap as a `ConfigError` prefixed with the file name, so callers keep a single error type. Explicit token_file or journal keys must still override these defaults, since the defaults are set before the key loop runs. The header comment needs the new keys and an explanation of why they exist.

Tests should cover each new error with its line number: out-of-range seed, string seed, unknown site_key key, non-table site_key, bad source, card_image with pcsc, and card_image on an rf reader. They should also check that the defaults on this platform are /var/lib/keycardd/token and journal.sqlite. Finally, they should check the environment list: empty when nothing is set, both seeds in hex, a zero seed, a relative image resolved against /etc/keycardd, an absolute image unchanged, and a named pcsc source.